The emission platform-type filter reads its XML directly in its constructor, using ad hoc helpers for the inner filter, the emission gate, the platform-type gate and the platforms library. Its configuration is therefore undocumented, and it can only be built from XML. Other filters (position, GPS, passive coast) are moving to declared, self-describing parameters. This one should match them: describe each setting with its validation, let the filter be built from plain values as well as from XML, and keep the same gates and rules.

Today the EmissionPlatformTypeFilter constructor takes an xml::Querier and pulls everything out inline. It calls make_filter_in on the "filter" tag, read_threshold for "emission_gate", read_probability_floor for "platform_type_gate", and builds the EmissionPlatformLibrary straight from the "platforms" tag. Nothing describes these fields, so a user learns what is accepted only by reading this code or by hitting an error.

I will give the class a Parameters struct and a static schema() that declares each field, matching the pattern the sibling updaters are adopting. The filter and platforms entries are products: they are built by a function from a sub-element. I wrap the library in a small read_platforms helper that returns a shared_ptr<const EmissionPlatformLibrary>, because the struct has to be copyable and default-constructible. The emission gate uses infinity() and threshold(), the same as the other gates, and the platform-type gate uses probability_floor(). The XML constructor becomes an inline forward through schema().bind(querier) in the header. The value constructor calls schema().validate(parameters), so values built in code get the same checks as XML. I then copy the platforms library out of the shared pointer into the platforms_ member.

The include of filter_parameters.h gives way to filter_schema.h. I still need to check that filter_form, threshold, probability_floor and infinity live there or come in through it. A test should pin down three things. Building from XML must still give the same gates and library. A bad emission_gate or platform_type_gate must still be rejected. Passing Parameters directly, for example with a null filter or an out-of-range gate, must be caught by validate rather than crash. That last case depends on what validate checks, so I need to confirm it.